Today the only way to share part of a drive is to export the whole track. Users who have set in and out marks on the timeline want to save just that span as a clip, from the File menu with a keyboard shortcut, keeping their chosen speed unit.

ViewController::buildMenu wires each MainMenu action to its handler. File ▸ Export Track runs trackExport over the whole video list, and Clear List and Quit follow it. Nothing acts on markIn and markOut beyond the chart, so the marked span can't be exported. I will give the menu an exportClip action on Ctrl+Shift+E, beside Export Track, and put both behind a separator after Clear List. Then I connect it here to a clipExport helper. That helper is built from library and drives and gets markIn, markOut and UserSettingSpeedUnit when triggered.

I could fold clip export into the track exporter, but that one works on the list and the now-playing index, not on marks. A separate object, held in a member like trackExport and mapSteering, keeps the two apart and lets tests put in their own. The lambda reads the marks when the action fires, not when the menu is built. The helper still needs to handle marks that are unset or reversed, probably with a message. A test should check that triggering exportClip passes the current marks and speed unit through.